With voorlezen (read-aloud) on, a message box such as "Wil je de 10 hoogste scores zien ?" reads its text and then the name of the default button. It does this in its own way, not the way every other button in the game is named. The box and the main window should behave alike. A window that first comes to the front names the button the keyboard is on, once. Tab names each button it reaches. A window coming back to the front repeats nothing. This keeps speech consistent and predictable for players who rely on it.

Today `QtRuntime::messageBox` speaks the name of the Yes or Ok button itself before `exec`, through `speakName(ButtonNames::nameOf(b))`. Tabbing inside the box relies on the `ButtonNames` event filter. That filter deliberately ignores `Qt::ActiveWindowFocusReason`, so the first focus a window gets is never named. That is why the box needs its own special case. The main window, where `cmdStarten` has the focus when the game is ready, is never announced at all.

I would rather make the filter own the rule and drop the special case from `messageBox`, along with its `ButtonNames` and `QAbstractButton` includes. On `FocusIn`, I keep a property on the button's top-level window saying a button there has already had the focus. An active-window focus is named only when that property is not yet set; later ones, such as the window returning to the front, stay silent. Mouse and popup focus remain unnamed. The flag lives on the window, so each new box starts fresh. A box that opens without focusing a button would now say nothing extra, which seems correct. The flag is set even when the focus is not spoken, so a click before any keyboard focus also uses up the "first" announcement. I think that is acceptable. The game test for the name prompt now has to expect "speak Starten" after the prompt.

The new test installs `ButtonNames` on `qApp` with a `RecordingSpeaker` and speaks the question. It then opens a Yes/No box, activates it, presses Tab, and checks that the focus lands on No. The recorded texts should be exactly the question, then the Yes name, then the No name. The test also checks that the Yes name is non-empty and has no '&' left over from the mnemonic.